Parsing a long mail log with many "H-Snd" sent-file lines allocates a new string for every pending path, because each sent line discards the buffer holding the previous path. The path storage should be reused across lines, with parsed results unchanged.

In TFHMailLog::SentLine the pending path is moved out of pendingSentPath_ into a local and the member is then cleared. The move takes the heap buffer with it, so the next path line has to allocate again, and the local is freed at the end of the call. That happens once per file sent. Nothing about the result depends on the local copy.

I can pass pendingSentPath_ straight to FreqSent and clear it afterwards. clear() keeps the capacity, so later paths reuse the buffer. The clear has to come after the call and must run even when the file name is empty or s.Addr is unset, so a stale path never leaks to the next file. I still need to check that FreqSent takes the path by value, view or const reference, and that it keeps no view of it after returning. A test should check that consecutive sent lines each get their own path, and that a sent line with no path before it passes an empty one.